The frame-loop test files each carry their own identical helper that opens a window, runs the launcher loop over a model, and closes it again. The copies differ only in the window title. I want one shared definition that every frame-loop test uses, so later fixes land in a single place.

The prepare test and the frame-loop test each define a file-local `run_loop(launcher_model*)`. It calls `platform_open` with `EXPECT_TRUE` and returns -1 if no window opened. Otherwise it builds a default `launcher_theme`, runs `dvl_backend_run`, closes the window and returns the action. The only difference between the two is the title string, "prepare test" versus "loop test". Both files already pull in the offscreen test support header for `offscreen_launcher_env` and `REQUIRE_OFFSCREEN_GL`, so that header is the natural home for the helper.

I'll move it there as an `inline` function so including it from several test translation units doesn't break the one-definition rule. That header then has to include the frame loop, launcher theme and platform window headers. One title, "loop test", should do for every caller. Nothing seems to assert on the title, but that is worth a quick check. The -1 return when no window opens stays as it is and gets documented in the comment. No new test is needed. The existing `FrameLoop` and `FrameLoopPrepare` cases must still compile and pass through the shared helper.